When a schedule delete stops half-way, the team is locked: no schedule, statistics or lineup of any game can be saved. The message only says the delete "finishes when Puckbook is started again". That is no longer true, because the next save of the team also tries to finish it. It also does not tell the coach what went wrong or what to do.

The refusal should name the schedule file that could not be replaced or removed, and where it is. It should say what to try. It should block statistics and lineup saves only for the game being deleted, so other games can still be saved.

Also, when settling a team's journals actually undoes, finishes or sets aside a change, callers need to know, so that a team open on screen is read again.

Right now `waitingDelete` reads the team's delete journal. If it is committed and has no conflict, it returns one fixed sentence saying the delete finishes at the next start. The same refusal is probably used for the schedule saves and for every statistics and lineup save of the team. A single stuck delete therefore freezes all of the team's games, even though only one game's records are at risk of being left behind for a game no longer listed. `settleTeam` also returns only the told and waiting paragraphs. A caller cannot tell whether any file under a team on screen actually changed.

First I pull the journal check into a helper, `waitingJournal`, so several entry points can share it. Then I work out which game the waiting delete removes, without writing anything new into the journal.

The delete puts the new schedule copy in place last. Until then, the old schedule still lists the deleted game and the new copy does not. So when the journal has temporaries, I load the game ids from `JournalShape::NewScheduleFile`. The deleted game is the first entry of the current schedule whose id is missing from the new copy. When there are no temporaries, the delete is of the last entry and makes no new file. In that case the schedule's single entry is the game.

If the steps list is empty, every step is done and the game is no longer listed, so I return 0. If the new copy was expected but is gone, I cannot tell the game, and I also return 0.

`waitingDeleteOf(team, game)` builds on this:
- With every step done it refuses nothing.
- When the deleted game is known and differs from `game`, it refuses nothing.
- Otherwise, whether the game is the same or cannot be told, it gives the full refusal.

This is the cautious choice: if I cannot be sure which game is affected, I block them all rather than risk orphaned statistics. `waitingDeleteGame` exposes the number for callers that want it.

The message itself needs to be useful. The journal's last step is the schedule swap, and that is where a delete of this run can wait. So I name the schedule file's name and native folder. I say "removed" when the last step is a `Remove` and "replaced" otherwise. Then I tell the coach to close programs that may hold the file, check disk space and try again, and I spell out what stays blocked and what does not. I considered keeping the old sentence and adding to it. But it promises finishing only at start, which the header of the delete path now contradicts.

For `settleTeam`, I add a `changed` flag to `Settled`. It is set whenever the schedule delete or a restore produced a told paragraph that is not merely waiting. A change still waiting does not alter files, so it must not trigger a re-read. The backup copy code passes this flag through.

Other pieces have to follow. The statistics writer needs to know which game it is saving so it can ask `waitingDeleteOf`, which is probably why its signature gains a game index; its callers and tests need updating. The lineup save needs the same per-game check. The comments for the delete journal path need to describe the new behaviour.

Tests should cover several cases:
- With a delete stuck before the swap, saving another game's statistics succeeds, and saving the deleted game's statistics is refused.
- With the new copy missing, every game is refused.
- A last-entry delete resolves to that entry's game.
- With no steps left, nothing per-game is refused.
- The message names the schedule file and says "removed" or "replaced" correctly.
- `changed` stays false when the only outcome is a change still waiting.